Every variable a request sets outside a short list of secret names is still copied into the process environment. Every child process then inherits what a caller sent, such as REMOTE_USER or REMOTE_AASID. The C library also keeps every value ever set there, so a caller who is not logged in can make the process grow without end. Request variables should live only in the request's own record.

Today `SessionHandler::setEnvironment` stores the value in `m_environment`. Unless `isSecretVariable` matches it against a fixed table (HTTP_COOKIE, HTTP_AUTHORIZATION, REMOTE_PASSWD, REMOTE_AASANSWER), it also calls `::setenv`. `unsetEnvironment` removes the member and calls `::unsetenv`. The table only shields those four names. Every other name and value a caller supplies ends up in the process environment, which children inherit. Because the C library keeps each string ever passed there, repeated requests keep adding to memory. Adding names to the table would not fix the growth, since any caller-chosen name or value feeds it. So I make both functions touch only `m_environment`. I drop `::setenv`/`::unsetenv`, `isSecretVariable`, its table, its declaration in the header and the `<cstdlib>` include. I also rewrite the header comment to say the process environment is left alone and why.

Anything elsewhere that still reads these variables through `getenv`, or relies on children seeing them, needs a look. It probably has to read the record instead. `isSecretVariable` was public and static, so other callers of it have to be checked. The login test should pin down that REMOTE_USER, REMOTE_PASSWD, REMOTE_AASID, REMOTE_AASANSWER, HTTP_COOKIE and HTTP_AUTHORIZATION all return null from `getenv` after requests, not just the four former secrets.